The archive browser's file list describes its sixteen columns in three separate places: a list of header captions, a matching array of widths, and a function that builds each row's texts in the same order. A loop over a hard-coded 16 ties them together. Adding, removing or reordering a column means editing all three in step, and a slip shows up as wrong headers or shifted values. Each column should be described once, with caption, width and content together. The window's own centring should also behave like the other dialogs'. What the user sees must not change.

Today the main window's constructor builds the list model from kColumnCaptions and a pointer to the static TfrmMain::listRowTexts. It then loops `column < 16` over kColumnWidths to size the header sections. listRowTexts returns a QStringList whose position i has to match caption i and width i. Nothing checks this. A column inserted in one table but not the others still compiles, and every later column is simply off by one. This is a maintenance trap rather than a current bug, because the three lists agree today. The order is FileName, Directory, unpacked, packed, Pass, Dir, Prev, Next, HostOS, CRC, DicSize, Time, Major, Minor, Method, FileAttr.

I'll replace the three with one ordered table, kListColumns. Each element holds a caption, a width and a function from a TVxRARHeaderData to that column's text. The model is then built from the table alone, and the width loop runs over the table's size instead of a literal. I considered keeping listRowTexts and only adding a static_assert on the array sizes. That catches a count mismatch but not a swapped pair. It also leaves captions and contents in different spots, so I prefer the table. Most columns fit in a one-line lambda. The star marker becomes a small free function. The attribute mapping into mainlogic::Attributes moves into its own attributeText function, because it is too long to sit inline in a table row.

Other pieces have to move with this. TEntryListModel needs a constructor that takes the column table and derives both the header captions and each row's texts from it. I need to confirm in the entry-list code that captions given as string literals convert cleanly. Since listRowTexts leaves TfrmMain, its declaration leaves the header. I'm also dropping accessors nothing should still need: listModel, CommentText and OpenFolder, with the open-folder comment moved onto m_OpenFolder. Any tests that called these have to be checked. The manual screenshot test, which only ran when an environment variable was set, goes too. The include of untMainText.h looks unused here and can probably go. I'll add main_logic.h explicitly, since the mainlogic helpers are called directly.

For showEvent, the window currently centres itself on screen() or the primary screen's full geometry on non-spontaneous shows. The status dialog and the prompts each carry their own copies of the same centring. A shared platform::centreOnScreen in fixed_dialog.h removes that repetition. The detail to keep is the area. The main window used the full geometry while the prompts used availableGeometry, so the default for the main window must stay the full geometry. The prompt passes ScreenArea::Available explicitly.

Edge cases are mostly about order and equivalence. The lambdas must give exactly what listRowTexts gave for each column, including the empty string for unset stars and listTime for FileTime. Sorting still goes through lstvwMainCompare on the column's text, so identical text keeps sort behaviour identical. The width loop now counts with size_t and casts to int for resizeSection. With sixteen entries that cast is harmless.

A test should check that the header shows the sixteen captions in this order at their widths. For a header with every field and attribute set, and another with none, it should check that each row text matches what the old function produced, column by column. A further check should confirm that clicking a column still sorts by that column's text.